Sorting by a column in the main list is slow under Wine whenever any row is selected, even just one or two. The current code then clears the state of every row, and Wine does that one row at a time, which takes a noticeable part of a second on a million-row list. Sorting with a small selection should feel instant, and afterwards the old selection and focus should still be gone.

Right now SortByColumn asks LVM_GETSELECTEDCOUNT. If that count is above zero, it sends LVM_SETITEMSTATE with index -1 to clear LVIS_SELECTED and LVIS_FOCUSED on every row. If nothing is selected, it clears only focusedRow. Wine carries out the -1 form row by row, so the slow path runs as soon as a single row is selected. The usual case, one or a handful of selected rows, therefore pays the full million-row cost. I'm fixing the common case: when the selected count is small, I walk the selection with LVM_GETNEXTITEM and LVNI_SELECTED, starting from -1. Each selected row is cleared on its own, and then the focused row is cleared as before. Only above a threshold, which I set at 64, do I fall back to the broadcast clear. Up to there the selected rows are few enough to clear each on its own.

Clearing a row while walking the selection is fine. LVM_GETNEXTITEM searches forward from the given index, so the walk doesn't revisit or skip rows. If the focused row is also selected, it gets cleared twice, which does no harm. A test should cover three cases. After sorting with a few rows selected, no row is selected and none is focused. The same holds with more than the threshold selected. With nothing selected, the old focus is cleared, and the later refocus on order.RowOf(focused) still applies.